The rules for how the form reacts are scattered, and some are copied. These rules cover loading a configuration, focusing the beam, handling a spin release, refusing to switch off the last emitter, and the initial fill of the table. Loading lives in the config file module and pushes values straight into the window. The Qt form and the headless command-line window each repeat the focus and grid-refresh code. I want one shared set of these behaviours that both the form and the headless window drive. That way the two front ends cannot drift apart, and tests exercise the same path users do.

At the moment LoadConfiguration reads the file through an internal ReadTable into a TLoadedTable. If that throws EHandlerError, it redraws the window and rethrows. Otherwise it copies the emitters into the model and sets each row's check box and grid cells through FormatGeneral. It then sets the emitter type index and redraws. So this file holds window rules: which cells to update, when to redraw, and redrawing on failure. Meanwhile the form and the CLI session builder each carry their own copy of the FocusBeam-then-refresh-phase-cells loop.

I want this file to be only about reading and writing the INI data. I'll drop TLoadedTable and make reading public as ReadConfiguration(fileName), returning a TConfiguration with Emitters and TypeIndex. It builds the TIniFile itself. I'll move it out of the anonymous namespace; the numeric helpers above it stay private. SaveConfiguration stays as it is. I considered keeping LoadConfiguration as a thin wrapper, but it would still tie this module to TConfigWindow. The window-updating part, including the redraw-on-error behaviour, has to move into the shared rules object that the form and headless window both call. I still need to check that the redraw-on-error behaviour survives there.

Other things have to change as well. The headless window moves under cli. Callers switch to Rules().Create() followed by Load(). The form gains getters such as EmitterChecked and EmitterTypeIndex, and the setter SetSpinPositions. Tests should confirm that a save-then-load round trip restores every emitter and the type index. They should confirm that unparseable values still load as defaults, and that an unreadable file still raises EHandlerError after a redraw.